The executable type cache keeps its own private key that mixes which file it is (device and inode) with which state it is in (size, modification and change times). File identity should be a shared notion the cache reuses, so identity is defined once, with cache behaviour unchanged.

Today `ExecutableTypeCache` has a nested `FileKey` holding `Device`, `Inode`, `Size`, `Modified` and `Changed`. `Lookup` builds it from `stat` results and re-reads the file type when `Read` is false or the stored key differs. The name is misleading. A file written in place keeps its device and inode but changes size or times, so this struct really describes one version of a file, not its key. I'll rename it to `FileVersion`. It will hold the project-wide `FileKey` from `FileKey.h` plus the size and both timestamps, and `Entry::Key` becomes `Version`. I'm not just moving the nested struct out, because other users probably want identity alone without the version fields.

The equality operator must still compare every field. Identity goes through `FileKey`'s `operator==`, and I need to check that it compares both device and inode. `Lookup` has to build the nested aggregate in field order. A test should confirm that rewriting a file in place, so the inode is unchanged but size or mtime differs, still refreshes the cached type. It should also confirm that an untouched file is not re-read.